A module group only keeps its raster settings when saved to and reloaded from the registry. Its modules are never stored. On load the group rebuilds a fresh raster, so any module that was moved or changed is lost, and the group's name and view are not kept either. The group should save and reload like a PV model: its own keys, the model data and every module it holds, with reloaded modules coming back as they were. Separately, a corrupt or mistyped row or column count in the millions currently hangs the program while modules are generated; generation must stay bounded.

Today MGruppeRep derives from MBaseRep and keeps its modules in its own MStructur Reps. LoadFromRegistry reads the raster keys (GruppeModulID, RasterTyp, the counts, distances, periodic gaps and element size) and then calls GenerateModules. SaveToRegistry writes only those keys. Because the modules are never written, a loaded group always arrives empty and GenerateModules rebuilds the default raster. Each of ReadRasterKeys and WriteRasterKeys swallows store exceptions inside its own try block.

The real need is for a group to behave as a PV model. MPVModelRep already holds the module list and stores its entries in numbered sub-sections together with name and view. So I will make MGruppeRep derive from MPVModelRep instead of MBaseRep, drop its private Reps member in favour of the model's list, and pass x, y, typeNum and objId through to the MPVModelRep constructor. The empty ComputeDepth override goes as well, so the model's version applies; I still need to check that it behaves for a group. Writing a second module-storing scheme inside the group would duplicate what the model already does, and the two would drift apart.

Load then runs the raster keys, then MPVModelRep::LoadFromRegistry, then GenerateModules. GenerateModules only creates modules into an empty list, so stored modules come back unchanged and nothing is generated twice. An old section without modules still gets its raster generated. Save writes the raster keys, then the model part. I am moving the try/catch up into LoadFromRegistry and SaveToRegistry around both steps. That keeps the documented rule that a store error ends the load or save silently and keeps whatever was read or written so far. It also means a failure in the group's own keys stops the model step too, rather than letting the model part run on half-read data. GenerateModules still runs after a failed load, as before. The header comments need updating to describe the model part and the fact that stored modules keep no link to the group.

Generation has no bound today. RowCount and ColCount come straight from the store, and RowShifts builds a vector with one entry per row. A stored count of two billion therefore allocates a huge vector and then loops for billions of iterations creating modules. I will add a public MaxGeneratedModules constant of 100000 and count modules as they are created, returning once the count would pass the limit. Rows still go in order, left to right. RowShifts only needs rows the loop can actually reach, so I compute it for the smaller of RowCount and the limit. Any row the loop reaches with at least one column is below that bound, so the shift index stays in range. XSize and YSize are still set from the full counts before the early return for a non-empty list.

Clone and the stream reading and writing are untouched here. Code elsewhere that used group.Reps should keep compiling through the model's Reps, but that needs a check.

The tests must pin down several things. A round trip of a group with twelve modules returns exactly twelve, with the first ModulID intact. A group saved with three hand-placed modules writes RepAnzahl 3. Loading that section into a group that already generated its raster replaces those contents with the three stored modules at their X positions, with Group still null and XSize still 7.55. Last, RowCount 2000000000 with ColCount 1000 must stop at exactly MaxGeneratedModules, with the last module at RowNr 99 and ColNr 999.